The regression test for damaged files checks its kOk rows by walking the opened model with a test-side walker that only imitates the import. It then writes textures through a texture writer and reads the warning count and text by hand. That walker can drift from what the real import does, so a file that once broke the import could pass here and still fail in use. The kOk rows should instead be run through the import itself. The test should assert that the file reads, that textures are written, and that the warning count and text match the pinned expectation.

Today, for each row whose open status is kOk, the test creates a TextureWriter from the application and runs skptest::Walk over the model. It checks that the walk did not fail, creates the folder, and queries the TextureFiles interface. It then calls WriteTextures with a wide path, reads GetWarningCount, and copies the single warning through a fixed 512-char16_t buffer to look for the expected substring. The comments say the file is "walked as the import does". That is the weak spot: the walk is a test-side copy of the import's logic and not the import, so a regression in the real import path would go unnoticed.

The fixture and sample tests are moving to a shared harness in ImportRun.h. It runs the actual import and returns ImportFigures with isRead, error, and a vector of warning strings. This test already has the file bytes in memory, so I use the byte-taking entry point, ImportBytes(bytes, folder / "textures"), rather than the path-taking Import. The harness owns writing textures and collecting warnings, so the manual query, the buffer copy and the explicit create_directories all go away. I still remove the folder afterwards. I would rather use the harness than keep the walker and patch it, because the point of this suite is that these files survive the real code path. ReaderApi.h replaces ApiWalk.h for the remaining Ref/Status/open helpers; I still need to check that it provides OpenModelFromMemory and LastError as used earlier in the loop.

The error rows stay untouched. They still check that opening fails with the expected status and that the message part appears. For kOk rows I assert isRead and print the error on failure. The number of warnings must be zero when messagePart is empty and exactly one otherwise, compared as unsigned sizes. When a warning is expected, it must contain the message part. I switch the guard from the count to !expected.empty(); after the size assert, that is the same condition, and it indexes warnings[0] safely.

The header and the RegressionRow comments now describe the import's warning rather than the texture write's warning, and "walk" becomes "import". The pinned behaviour is that each kOk regression file is read by the import without failure and gives exactly the expected warnings. One thing still needs a look: whether the import reports warnings beyond texture writes. If it does, a row with an empty messagePart could start to fail, and the row's expected message would need revisiting.